The CSV writer gets its shortest-form number formatting from the CLI text helpers, so table output depends on command-line presentation code. Number formatting should live in a general text/number place that report and table code can use without pulling in CLI concerns.

Right now csv_cell turns float and double cells into text with cli::shortest, which comes in through cli/text.hpp. That ties the CSV path to the CLI layer even though formatting a number has nothing to do with the command line. I'm moving the shortest routine into text/numbers.hpp under a text namespace, so csv_cell calls text::shortest for both the float and double branches. The string branch through csv_text and the empty fallback stay as they are. The output should not change, because this is a move and not a rewrite. I'm not keeping a cli:: alias, because that would hide the dependency I'm trying to break.

This file probably still needs something from the old CLI header, most likely usage helpers, so I'm including cli/usage.hpp in its place. I need to check which names this file really takes from there. Every other caller of cli::shortest has to be found and switched over. A test should check that floats and doubles format exactly as they did before.